The logger simulator on a pseudo-terminal only offers a clean line. Every request reaches the virtual logger, and every reply comes back whole and on time. That means the program's serial code never meets the failures a real cable or radio link produces: lost requests, replies lost after the logger has already acted, garbled framing, stray trailing bytes, random loss, and slow replies. I want the simulator to serve an optionally lossy line, configurable from its command line and reproducible by seed, so the program's retry and resynchronisation paths can be exercised without hardware. The simulator should also answer --help with a description of its options.

Today main in the simulator parses --pty, --small-store, --device-type, --version and --pace, builds a VirtualLogger and wraps it directly in a SerialEndpoint, which PtyEndpoint then serves. Nothing can come between the logger and the line. Usage prints a single line to stderr and exits with 2. There is no help text, so a user has to read the source to find out what the options mean.

The lossy behaviour belongs in a Device that sits between the endpoint and the logger, so it is not written into the serial endpoint. The demo mode of the GUI reaches the logger through an in-process HID link and needs the same faults, and a wrapping FaultyDevice serves both paths. A lost request then never reaches the logger. A lost reply is dropped only after the logger has acted, which is the distinction a retrying client has to survive. Delay is the exception. It is a matter of timing on the line, not of content, so it goes to the endpoint through a new DelayEveryReply, which adds to the existing per-reply DelayReply. On the GUI side the in-process link gets the equivalent SetReplyDelay. The spec string and its help text come from the shared ParseLinkFaults and kLinkFaultsHelp, so the simulator and the GUI accept the same keys and document them the same way.

For the parsing itself: --faults without a value, or with a spec that ParseLinkFaults rejects, goes to Usage and exits with 2. --help and -h print the usage line and the option descriptions to stdout and exit with 0, because help was asked for and is not an error. The usage string moves into a shared constant so that Usage and Help cannot drift apart. With no --faults given, the default LinkFaults should let everything through with no delay, so the plain simulator behaves as before. I'll check that the defaults really are a no-op.

The tests should pin down the following. Every nth lost request never reaches the logger, and the logger's handled count stays below the number of requests. Every nth lost reply still leaves the logger having acted on each request. A garble at offset 0 corrupts only the chosen reply's length byte. The stray byte arrives in the same serial write as its reply. Random loss repeats for the same seed, differs for another seed, and roughly matches the set rate, with a rate of 0 losing nothing and a rate of 1 losing everything. Finally, the delay applied through DelayEveryReply holds back every reply.